Four-component JPEGs from Adobe tools don't come out as a picture when the host asks for B, G, R output. These are CMYK, and YCCK with an Adobe transform of 2. Their colour model has no conversion into BGR or BGRA, so the destination is left untouched. Such files are common in print workflows, so viewers show nothing useful.

We want these frames shown the way ordinary image viewers show them, with Adobe's inverted-ink planes scaled by K. Frames that still have no conversion should be reported as unsupported rather than silently yielding no picture.

Today ChooseRowConversion only knows grey, YCbCr and RGB. RGB qualifies only at full sampling. Any CMYK or YCCK frame falls to RowConversion::None, and the decode path then writes nothing for a BGR destination. I need row converters for both models. Adobe stores CMYK inverted, so 255 means no ink. The viewer convention is R = C×K/255, with G taken from M and B from Y. I'll add a small helper, ScaleByInk, that computes a×b/255 rounded to nearest by adding 127 before dividing. Because 255 is odd, no exact halfway case exists, so that simple bias is enough. For YCCK I run the first three planes through the same CrToR, CbToG/CrToG and CbToB tables the YCbCr path uses, clamped with Clamp255. The results are R, G, B, and their complements are the inverted colour planes. From there it is the CMYK formula again, with blue paired against the Y plane and red against the C plane.

I'm not going to extend the fused up-sampling converters to four planes. CMYK and YCCK, and now also RGB at any sampling, can go through UpsampleMcuRow first and then convert from full planes. OutputMcuRow has to choose plain views rather than the bordered half-resolution ones for those conversions. The header needs the new enum values and declarations. The frame driver should call a public ConvertsToBgr and return DecErrUnsupported when no conversion exists, for example four components with no Adobe segment.

Tests should pin down the rounding exactly: 255×255 gives 255, a 0 on either side gives 0, and a sample like 128×128 lands on the rounded value. They should check the channel order in the destination (B first) and that 4-byte pixels work. They should also cover a subsampled YCCK frame matching a full-sampled reference, and a non-Adobe four-component frame being rejected as unsupported.